When a shop runs on a data file and another counter has it open, a restore is refused with only a vague "in use" message. On a server the message names the counter. Data-file counters should be named too, so users know which counter to close ShopDesk on.

Today otherCounters returns an empty list when the database is not a server. The only thing that stops a restore on a file is the engine itself, when it finds some connection still there. On a server, openMain sets application_name, so pg_stat_activity can name the workstations. A file engine has nothing like that. So each counter that opens the main data file needs to leave a mark beside the file, under its connection name, with its workstation name. It has to take that mark back on every close path. That means both closedWith (a failed open) and DataFile::close. Otherwise a close or a failed open would leave a stale counter behind.

I announce in the non-server branch of openMain. otherCounters then reads the marks for the data file, leaves out this connection, and drops our own workstation name. A connection that carries no name still reaches the engine's refusal, so the tests should cover both cases. A second counter's refusal now reads "The shop is open on COUNTER-2". An unnamed read-only connection still gets "is in use". SideSession should close through DataFile::close so its mark goes away too.